A census of a span of seeds shorter than the whole space is counted seed by seed today, which is slow for long spans. The fast cycle walk should also count long spans, with each draw counted only for those of its two seeds inside the span. The figures must match the plain draw exactly.

Today VectorBuild's walk counts each window once, and the census weights every walked window by two. That only holds over the whole space, where a draw's seed and its twin with bit 31 set are both covered. For a partial span one twin may fall outside, so the per-lane walk has to check each of the two seeds against the span and count seeds rather than draws. I'm adding a separate walkInSpan function pointer instead of giving walk an extra parameter. That keeps the whole-space path as it is, and WalkStretch can choose between the two based on whether a span is present. walkForTest also takes a span, because its figures should carry the span's weights, so every build and every caller of walkForTest has to be updated to match. The scalar WalkWindows remainder also needs the span. At merge time the weight becomes 1 whenever a span is walked.

Tests should compare against the plain draw for several kinds of span: spans whose edges are drawn inside the stretch, spans that wrap past 4294967295, spans in the low half, spans that straddle 2^31, and a single seed. Spans at the crossover length and all-but-one should be covered too, with a draw count that is not a multiple of the lane count.